Every change to the recent-file list is written to the settings right away, so one command that touches the list several times writes the settings several times. The worst case is the project transfer: it opens axis file after axis file, and each one rewrites the stored list, only for the old list to be written back at the end. The settings should be written once per command. A run that leaves the list as it was should not write them at all, and no change may be lost.

Today AddToRecentFileList and RemoveRecentFile each call m_recentFiles.WriteList(m_settings) straight away and then emit recentFilesChanged. CProjectTransfer::Run reads its own copy of the list from the settings beforehand. Afterwards it writes that copy back and calls LoadRecentFiles to re-read it. Each axis file opened in between is therefore a separate write, and the restore is two more round trips through the settings. I will defer the write with a single-shot zero-interval QTimer, so all edits made before control returns to the event loop collapse into one write. WriteRecentFiles compares the entries against a remembered copy of what was last stored and skips the write when nothing differs.

The timer alone does not help the transfer, because it pumps messages between files. For that I add HoldRecentFiles, which suspends the timer, and SetRecentFiles, so the transfer can put its saved list back in memory instead of going through the settings. A small guard object holds on construction and releases in its destructor, so every way out of Run ends the hold. Edge cases: a pending change must be flushed when the hold begins, when LoadRecentFiles re-reads (or it would overwrite it), and in the destructor. Ending the hold must also store a list that was never put back. A test should check that a transfer that restores the list performs no write, that several adds in one turn produce one write, and that destroying the manager with a pending change stores it.